Saving a page, or linking it to a following page, goes wrong on project files whose line structure is not plain newline-terminated lines. The editor reads the file with its own newline splitting, which can differ from how the page reader sees the same file. As a result it can miss a page's header or misjudge where its block ends, and it can rewrite bytes belonging to other pages, for example by inserting line ends. Saving or linking should find a page exactly where reading finds it and leave every other byte of the file as it was.

Today `savePage` and `linkPage` both load the file as one string with `readWholeFile` and split it with `splitKeepingLineEnds`. They run `findBlock` over those strings, judging headers and continuation lines with `leadingInteger`, and then rebuild the file. `savePage` joins everything through `appendLine`, which adds `kLineEnd` whenever the text so far does not end in '\n'. `linkPage` appends `kLineEnd` to the last line of the block when needed, inserts the `NextCommand` line, and concatenates. Its `PageBodyReader` callback is fed those split strings, line ends included.

I see two causes. The first is that splitting only on '\n' is probably not how the page reader divides a file into lines, so `findBlock` can disagree with loading about where a page starts and stops. The second is that `appendLine` rewrites content that has nothing to do with the edited page. Any piece that does not end in '\n' gets a line end placed after it, so a file with other line breaks comes back altered in places the user never touched.

I want the file read once into pieces that each carry two views. The `read` view is the line as the reader interprets it, and the `bytes` view is the exact original bytes. `readFilePieces` provides this. `findBlock` then matches on `read`, and the body reader in `linkPage` also consumes `read`, so block detection and command parsing follow the same rules as loading. Output copies `bytes` verbatim for every piece outside the replaced span. I considered just tightening `splitKeepingLineEnds` or teaching `appendLine` about more terminators. That would still leave a second, hand-maintained idea of what a line is, and it would keep the join step that mutates untouched lines, so I'd rather take the reader's own cutting.

`appendLine` becomes `endLine`. It only guarantees that whatever comes next starts on a fresh line, and it is called solely before text I generate: the formatted block in `savePage`, and the new command in `linkPage`. In `linkPage` the insertion moves into the output loop at index `end`, which still equals `span->begin + 1 + taken`. The loop runs to `at <= pieces.size()` so that insertion after the final piece still happens. Before inserting, I check `pieces[end - 1].cut()`. If that piece already ended in a line break by the reader's rules, I add nothing. Otherwise `endLine` supplies one. This avoids doubling a break that just isn't a '\n'. The case where the page is absent in `savePage` still appends the block at the end after `endLine`, and an empty or missing file still yields just the block.

I need to look at the other side too. `readFilePieces` and `FilePiece` with `read`, `bytes` and `cut()` have to exist and match the reader's splitting. It is probably worth checking whether `readWholeFile` and `splitKeepingLineEnds` have callers left. I also need to confirm that `PageBodyReader` is fine receiving `read` text instead of raw lines with terminators. `savePage` now calls `endLine` before the block without consulting `cut()`, so it needs a look whether that can add a stray line end after a piece that ends in some non-'\n' break.

Tests should pin a few behaviours. Saving a page in a file containing several pages leaves the bytes of every other page identical, including files that use a line break other than '\n'. A header the reader recognises is found and replaced, not duplicated at the end. Linking a page whose last block line has no trailing newline, or that sits at the very end of the file, produces exactly one line break before the new command. Linking a page in the middle of a file leaves the following pages untouched.